When a machine is deleted on another workstation while its edit form is open here, "Change" still reports success and writes parameter rows for a machine that no longer exists. Database errors also only give the engine's bare text. Saving should instead tell the user the machine is gone and write nothing. Errors should name the database file and give the reason in the user's language.

Today updateMachine returns void. An UPDATE that matches no row is not an engine error, so nothing throws. The form treats the save as done and goes on to insert parameter rows, such as ZVRD_PATH, for an id that is gone. I'll make updateMachine return bool, false when no row had that id, and mark it [[nodiscard]] so the compiler warns any caller that ignores it. I prefer this to checking existence first with loadMachine, which leaves a gap between the check and the write. Throwing an Error for a normal concurrent deletion would mix it up with real engine failures. The machines form must check the result before writing parameter rows, show the "no longer exists" error and refresh the list. Probably the Edit path should refuse to open an empty form the same way.

The header comment also has to match the new error wording: each Error names the file, gives the reason in the user's language and keeps the engine's text. Tests should pin down several things. updateMachine returns true on a normal update. After a deletion elsewhere, "Change" shows exactly one error, writes no ZVRD_PATH or ZVRD_MAQUINAS row and refreshes the list. "Edit" then does not show the form.